In the send window's signal list, the Phys Value cell of a value-table signal only lets me pick one of the table's texts. Many tables name just a few values, such as "Faulty" and "NoData" at the top of an 8-bit temperature, so every other value, which the cell already shows as a plain number, cannot be entered. I want to type a physical value there, checked against the signal's range like any other signal, and still be able to pick or type a table text. This applies to the send list and to queued frames.

Today a value-table signal's Phys Value cell probably gets a plain drop-down that only offers the table's texts. That works when the table covers every raw value. It fails when the table is sparse. In my example the signal is 8 bits, unsigned, factor 1 and offset -40, and the table names only 215 ("Faulty") and 214 ("NoData"). The cell shows "-40" for raw 0, yet there is no way to enter 80 through the editor. The model already renders unnamed values as numbers, so the editor is the only piece that cannot round-trip them.

There are two other options, and I reject both. Swapping to a line edit for enum signals loses the list of texts, and users rely on it. Filling the drop-down with every raw value is absurd for wide signals and clutters narrow ones. So the delegate gets a drop-down that also accepts typed text. It opens on the cell's current text with all of that text selected and the list closed, so typing replaces the text. It must not auto-complete and must not add the typed text to the list. Return and focus loss report the typed text, Escape reports the start text, and Down still steps through the entries. The committed text then goes through the same path as a number typed for any other signal.

The edge cases need care. A typed text that matches a table text exactly, such as "NoData", must map to that value (raw 254) and not be parsed as a number. Out-of-range input must be refused with the same range prompt as other signals, here "请输入-40~215之间的数值。". That covers 216 and -41, and also 99999. After a refusal the bytes, the Phys cell and the message row's data column all keep their old values. Escape after typing writes nothing. Choosing "Faulty" writes 255, and with hex raw display the raw column and the message list show "FF". Typing "-40" brings the byte back to 0 with no prompt.

The test helpers need one adjustment. `TakeEditor` checks for a `QLineEdit` before a `QComboBox`. An editable combo contains a line edit, so that order would misreport it as "edit". I check for the combo first. I also want helpers that open the typed drop-down and confirm it is editable, focused and fully selected, that type into it and end with a given key, and that click an entry in its popup. These let the window tests drive real key and mouse input instead of calling model setters.

In this signal-view test I add a third message, 0x322 "Gearbox", to the fixture. It is parsed, 8 bytes long, and holds only the oil-temperature signal. The existing tests stay untouched. I put the table's texts in descending value order so that the first list entry, "Faulty", is what the test checks. The new test pins down the whole sequence: the editor opens on "-40" with two entries, Escape writes nothing, and 80 becomes 120 in the byte and "78" in both the raw column and the message list. It then covers the three refused values with their message, Escape after typing, choosing and typing table texts, and the return to -40.

The queued-frame window shares the signal view, so I mirror the case there. I place the signal at bit 8 with raw 0x11, which shows as -23, and check that byte 0 keeps 0x10 while byte 1 changes. The delegate's own unit test covers the editor mechanics on their own, separate from signal semantics.